Documents saved as "Strict Open XML" are refused today with an error that mentions Strict, so users cannot edit them. They should open and be edited like transitional ones, and the saved file should stay in its own dialect. That includes new parts and content pasted from a template in the other dialect, so Word still reads the package as Strict or transitional as before.

The test suite's only Strict inputs are hand-made cases that the package test expects to be refused with "Strict": one with a purl.oclc.org officeDocument relationship type in _rels/.rels, one with the Strict namespace in document.xml. Once the engine accepts Strict, those rows have to go. In their place I want the bad-input table to cover a main part in a foreign vocabulary and a theme package. For the positive tests, writing Strict fixtures by hand would duplicate every builder. So I'm adding toStrict to the fixture helpers. It rewrites any transitional package the builders already make, such as richDocument or the story-clip template and target, into the Strict form.

toStrict swaps each transitional URI for its Strict twin in every entry. The twins are the wordprocessingml main namespace, the officeDocument relationships prefix (which also covers relationship types), and the three drawingml namespaces. After each replacement the search resumes past the inserted Strict text. The helper then adds w:conformance="strict" right after "<w:document ". The package relationships and content-types namespaces are the same in both dialects, so they are left alone. The dialect checker only looks for the wordprocessingml, drawingml and officeDocument prefixes, or purl.oclc.org/ooxml for the transitional direction. Tests should check that a Strict file edited in place changes only word/header1.xml. They should also check that adding a new footer part, with its relationship, content type and reference, leaves no transitional name. Finally, pasting between dialects, in either direction, must write the target's dialect while keeping the style and image links intact.